The recorder can draw the mouse pointer into a capture, but a viewer still cannot see when the user clicks or which keys they press. That makes tutorial recordings hard to follow. The settings dialog should offer two options, "show clicks" and "show keys", on the same page as the mouse option. The choices should survive a restart and should not depend on which settings profile is loaded.

At present RecorderPaths only knows the files under DataFolder for settings and window positions: SettingsFolder, DefaultSettings and PositionFile in TVRSetting.ini. The capture page has a "マウスを書きこむ" checkbox and nothing for clicks or keys. I want the two new choices to act as a per-user preference, not as part of a .TQP profile. Profiles get loaded from the data folder or fall back to the program folder's copy, and the new flags should not change when that happens. So they go in their own small file beside PositionFile, which I add as InputDisplayFile in RecorderPaths. MakeRecorderPaths then has to fill it as DataFolder + "TVRInput.ini", the same way as the other paths.

With this field in place, Form2 can read the file in OnCreate, allowing a 64 KiB cap. A missing file leaves the defaults. Each toggle of Check8 or Check9 writes the file at once and shows an error message if the write fails. The values are also passed through DrawInfoText and the RecorderContext. I have to shift the layout of the page-2 controls down to make room for the two checkboxes. A test should confirm that InputDisplayFile follows DataFolder both when DataFolder equals AppFolder and when it differs, and that the fallback logic for the default settings is unchanged.